The model descriptor header does not match the project's formatting style. Its two includes are out of alphabetical order, and the trailing comments on the ZYRModelDescriptor fields are aligned to columns that the formatter would not pick. Other headers and sources in the tree have the same drift. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers cannot tell real edits from whitespace. The header should come out exactly as the formatter would write it, with no change to declarations, field order or meaning.

The header includes "runtime/params/model_description.h" before "runtime/core/zyr_system.h". That breaks the sorted include order the formatter enforces, because "core" sorts before "params". In ZYRModelDescriptor the trailing comments are padded by hand to columns that do not match the formatter's rule. The rule aligns each run of consecutive commented members on its longest declaration and puts two spaces before the "//". The first group of fields has too much padding. In indexMaps and inputPortNames the comments sit one or three columns off from their neighbours. The function-pointer block from evaluate to beforeParams is padded wider than its longest member needs.

The fix is to let the formatter's output stand rather than realign things by hand to some other column. Manual alignment is what caused the drift. Swapping the includes is safe only if neither header depends on the other being included first. It is probably fine, since each should be self-contained, but a compile confirms it. The related changes in other files follow the same pattern: comment realignment in ResultsContent and SparseMatrix, rewrapped signatures for AddSparseColumns and SubtractSparseColumns, and the Op enum laid out one enumerator per line. This header is one piece of a tree-wide formatting pass.

Nothing semantic may move. The struct is shared with C through extern "C", so its field order, types and layout must stay exactly as they are, and only whitespace inside comments and between tokens should change. No behavioural test applies. What the check should pin down is that the tree builds unchanged, that any existing tests still pass, and that running the formatter again gives no further diff. That last check keeps the style from drifting again.